Pressing Enter or Escape in a text field of the main window can fire a File menu command as if it had been picked from the menu. Dialog keys arrive as IDOK and IDCANCEL, and those numbers are the same as the ids of the first File menu entries. Enter and Escape in a field should do nothing, and menu entries should run only when the user actually picks them.

Right now the constructor gives each File menu entry the id 1 plus its MenuCommand value, and command() reads any id from 1 up to MenuCommand::Quit plus 1 as a menu pick. The window also gets WM_COMMAND with IDOK and IDCANCEL when Enter or Escape is pressed in a field, probably through dialog-style key handling, and those are 1 and 2. So a key press lands in the menu branch and runs whatever handler sits at commands 0 and 1. The menu ids have to move clear of the ids Windows reserves for dialogs.

I'll add a base, kFirstMenuId, and number entries from kFirstMenuId + 1. The decode subtracts the same base, and the range check uses a strict lower bound so the base itself is never a command. I could instead filter IDOK and IDCANCEL at the top of command(), but that leaves the menu numbering colliding with Windows' reserved ids, and the next reserved id would bite again. The header's kFindMenuId of 10 goes away. The Find entry's id then needs a place in the new scheme that overlaps neither the menu range nor kFirstControlId, and I still need to check that.

Anything below the controls' range that isn't a menu id should now return early. The index arithmetic on a negative difference already wraps past controls_.size(), but an explicit id < kFirstControlId test says what is meant. Tests should check that IDOK and IDCANCEL reach no menu handler and no control, that each menu entry still maps to its MenuCommand (Quit included), and that the ids of the first and last controls still resolve.